When a run ends with an error box (a cross-tab cell or a total wider than its column allows, a sum that overflows, the data server's link dropping before any row, a refused request), the window is left broken. It shows the failed layout's empty frame, with headings still unexpanded such as "Importo #C1C", and its caption. The result the user was looking at is gone. A failed run should hand back exactly what was on show before it: the previous result's rows, its column model, its caption and grid mode. The same should hold when a layout file refresh fails.

Today `Esegui_Elaborazione` does everything in one body. It gates re-entry with `in_corso`. It sets up the `Fine` guard, which completes DATI, closes the read-ahead descriptions and hides a half-filled progress bar. It checks the structure and the local data, then works through the phases from numbering to `Termina_Elaborazione`, with many `return false` exits along the way. None of those exits undoes what the phases already rewrote. By the time a query fails, the column model, the caption and the grid's recordset (set aside when the new result's table is made) all belong to the failed run. The existing test even pins this: after a sum no cell can hold, it expects `Rs_Griglia` to be empty.

The cause is that nothing captures the display state before the phases begin. The header is getting `stato_motore::Copia`, which snapshots the engine variables, the column and level model, the grid mode and the owning layout. It leaves out the display recordset, the user's column-level choice and the run's history number. The snapshot is taken at construction and put back with `Ripristina`. The recordset itself comes back through `Riprendi_Griglia`. The caption needs a way to be read, so I'm adding a read slot next to `Imposta_Titolo` in the hooks. The window installs it like the others.

I move the phases into an anonymous-namespace `Esegui_Fasi(bool& barra)`, so that every early `return false` funnels into one place. `barra` is passed by reference so `fine.barra` keeps working unchanged. I could have restored inside each exit or inside `Fine`'s destructor. Per-exit restores are easy to miss as exits are added. Putting it in the destructor would mean a "committed" flag and would tangle the order with `Completa_Dati`. The explicit success/failure split is clearer. On success I show the notice about levels the run left out (`Avviso_Livelli_Esclusi`), since it only makes sense next to a result. On failure I call `Riprendi_Griglia`, then `prima.Ripristina()`, then set the old caption back. The caption is set only if both the read and write hooks exist, so a missing reader can't blank it. I leave the toolbar alone: the run updated it before changing the model, and a status the failure wrote, such as a lost link, should stay visible.

Edge cases. The snapshot is taken only after the `in_corso`, `Posiziona_Struttura` and `Verifica_Dati_Locali_Layout` checks. Those refusals change nothing on screen, so they need no restore. `Fine` is declared before `prima`, so the copy is destroyed first and `Fine`'s cleanup still runs last on every path. The run number is deliberately not restored: a failed run keeps its number in the history, with no files. Levels, parameters and filters chosen stay current for the next attempt.

`Carica_Layout` with `Aggiorna` needs the same treatment, taken earlier. It rewrites the column model from the file before calling the engine, so the engine's own snapshot would already be too late. It also has to restore when the layout key is empty and no run happens at all. There I hold an `std::optional` copy plus the caption, restore on any non-success, and only call `Sostituisci_Risultato` after a successful run when `Passo == 0`.

Tests should pin down several things. After each failing case (cross-tab cell past 17 digits, sum past 64 bits, total past 17 digits, link gone), `Rs_Griglia` is the very same recordset as before. The headings come back expanded ("Importo A01"), the caption is the earlier one, nothing is saved to history and exactly one box is shown. The existing decimal test should expect the prior recordset rather than none. The install test should check that the new slot is filled and reads back a caption exactly as it was set.